When Data/pattern_list.txt has a damaged entry, such as a width that is not a number, the dialog lists only the patterns before it and gives no warning. When Quillmark closes, it writes the catalogue back, and every pattern after the damaged entry is lost for good. The operator should be warned at start-up, and the unread file should be kept somewhere before the rewrite.

Today OnInitDialog calls LoadPatternList and ignores both its result and how many entries it read. Reading stops at a width that is not a number, so the entries after it never reach the list. OnCancelCommand builds the catalogue from the visible rows and calls SavePatternList, which truncates the file. The command-line update path already guards against this. It compares catalogue.size() with a local countStoredEntries and refuses to write. I want the dialog to use the same check, so I am moving that counter next to LoadPatternList as storedPatternCount and declaring it in the header. I will also declare one fixed path for the preserved copy there. I am not refusing to close or to save, because the operator may have useful edits.

I am adding a flag to the dialog and setting it in OnInitDialog. It is true when LoadPatternList returns non-zero or the counts match. A missing file probably takes the non-zero branch. When the flag is false, I show a warning that names the file and where it will be kept. At close, I copy the original to that path, overwriting any older copy and ignoring copy errors, before the rewrite. A test should use three entries with the middle width set to "wide". It should check that only one row loads, that the message names the file, that the copy matches the original byte for byte, and that the rewritten file holds only entry A.